The staff form lets the user choose a club, but Confirm never saves that choice: the club box is filled from the record and then ignored when the form is committed. A changed club should be written back to the staff record. A club box the user left alone must keep the stored value, even when that value lies outside the club table and the box shows "none". A form that lacks a box the commit needs must still be rejected before anything is written. The form's controls are also listed in several places that can drift apart, and that should stop.

Today the commit walks separate binding arrays: kGeneralEdits, kPlayerRatings, kPlayerAbility, kPlayerAttributes, kNonPlayerAbility and kNonPlayerAttributes for edit boxes, and kNameAndNationBoxes for the six name and nation boxes. The club box is in none of these. The display selects it straight from staff.clubContracted, and commitEdits never reads it, so a changed club is silently lost. The rule for someone who is both a player and a non-player sits in a local flag, abilityToPlayer: the ability and reputation values go only to the non-player record.

I could add a separate club binding next to kNameAndNationBoxes. The rest of the editor is moving to one list of controls from formControls(), though, where each control carries its name, kind and its staff, player and non-player field accesses. The display and the window's tests already walk that list. So I'll make the commit walk it too. A single templated predicate, writesInto<Record>, decides which controls feed which record. For the staff record that is every control showing a staff field that is editable, which probably covers edits and lookup boxes but not code or position boxes; I need to check isEditable to be sure. For the player record it is the edit boxes showing a player field, except those that also show a non-player field when the classification is kNonPlayerAndPlayer. For the non-player record it is the edit boxes showing a non-player field. That replaces abilityToPlayer with the same rule. fieldOf<Record> picks the matching field access, and formText and formSelection merge into one formEntry over either map.

The club can't be treated like a name box. A club number outside the table displays as "none". If Confirm stored what the box holds, an untouched form would turn that number into kNoneMarker. So a lookup box flagged storedOnlyWhenPicked compares its selection with the selection the display put there, which the form now also supplies, and writes nothing when they match. Only an actual pick is stored, with the usual mapping: a selection below the table's record count is the record index, and anything at or above it becomes kNoneMarker. No selection (-1) passes the signed test and is stored with all bits set, as before.

The all-or-nothing check must cover the new input. requireInputs<Record> walks the same list with the same predicate. It requires a text for each edit box, a selection for each lookup box, and also a shown selection for boxes stored only when picked. It runs for the staff part always, and for the player and non-player parts when the classification has them, all before the first write. A player or non-player position outside its table still fails only after the staff part is stored, and those writes stay, as today.

Write order within a record now follows the list order, not the old table order. Every store touches its own field and only sets changedAnything when the field really changes, so the order shouldn't matter. The 32/64-bit text reading stays per control through reading.

Tests should check these cases. A picked club is stored, and an untouched club outside the table keeps its raw value with changedAnything false. A missing shown selection for the club raises logic_error before anything is written. For a kNonPlayerAndPlayer record, ability goes to the non-player record and leaves the player record's own values alone, while a pure player still gets it. The name and nation boxes still store "none" as kNoneMarker.